Reading a text file line by line has two problems. A line longer than 255 characters is quietly cut to its first 255, so long data lines lose their tail without any warning. A UTF-8 byte order mark that some editors put at the start of a file is read as part of the first word, so a file that looks correct fails to parse. Lines of any reasonable length should be read whole. A line over the limit should be refused, with its line number available for the error report. A byte order mark at the very start of a file should be ignored.

Today `readline` fills a fixed `Text` buffer. For each stretch of the read buffer it copies at most `255 - len` bytes and skips the rest of the line, so a 300-character line comes back as 255 characters and the next `readline` gives the following line. The tests `LongLinesAreCutAt255` and `LinesAcrossTheReadBuffer` check that behaviour exactly. The truncation is silent: the caller gets `readok` and has no way to tell that data was lost. I could make the `Text` buffer bigger, but that only moves the cliff and keeps the silence. Instead `readline` will fill a `std::string` and append each stretch. Past `maxlinelength` it stops and returns `readtoolong`.

For a too-long line I keep the first `maxlinelength` characters, which is enough for the report to quote, and leave the rest of the line unread in the reader. The string never grows past the limit, so a huge line cannot make it grow without bound. The reader also gets a `lineno` that `setreader` resets to zero and each `readline` increments once a line has started. The caller can then say which line was refused. The test reads `longest + "c\nafter\n"`, expects `readtoolong`, a line of exactly `maxlinelength` characters, and `lineno` equal to 1. The same test must also show that a line of exactly `maxlinelength` is accepted. It keeps the earlier case of a CR LF split by the end of the read buffer, and a line longer than the read buffer now comes back whole rather than cut. `alllines` changes to use `std::string` and compare directly.

For the byte order mark, `openreader` will look at the first three bytes after opening and step over them if they are EF BB BF. A pipe may hand those bytes over one at a time, so I keep reading until three are buffered, the input ends, or the read fails, and only then compare them. This applies only at the very start of a file. The same three bytes on a later line are ordinary data and must come back unchanged. A file holding just `"\xEF\xBB"` is too short to be a mark and reads as one line with those two bytes. The new test `AByteOrderMarkAtTheStartIsSkipped` checks both of these. I only do this in `openreader`, not for the keyboard, since typed input has no such header.

Other pieces move at the same time. `LineReader` gains the `lineno` field, so the `keyboard` initializer needs one more zero. I am also touching the fill code, so a read that fails with `EBADF`, meaning standard input is closed, will be treated as end of input rather than a failure.

`WordList` is changing too. It no longer needs `clearwords` before use, and words are reached through `wordat` instead of indexing `w.w[i]`. Test helpers such as `word` now return a `TextView` over a string that outlives the call. In this file that means dropping the `clearwords` calls in `RstringsDropsComments` and `BackspaceEditingOfTypedLines` and reading words through `wordat`. The expectations themselves stay the same: a `%` inside a word is ordinary, a whole-line comment gives zero words, and backspace editing gives "ac" and then "a".

Callers that relied on the silent cut, such as `rstrings` and the data-file readers, probably need a look. They now have to handle `readtoolong` and report it using `lineno` rather than assume every line succeeds.